Opening a serial port on Windows should honour the same device lock as on the other platforms. When another program already holds the port, the open should be refused and, where that program recorded it, say who holds it, instead of failing with a bare error.

Today `DeviceLock` keeps the POSIX descriptor it took in an `int` member, `descriptor_`. `take` stores it there only when the lock was taken, and closes it otherwise. The destructor closes it if it is not negative. The Windows serial line is about to own a `DeviceLock` and take it before `CreateFileW`, so the lock's header has to serve both platforms. I therefore rename the member to `held_` and probably give it a type wide enough to also carry what the Windows side keeps. The POSIX code still stores an `int` descriptor, so the destructor has to cast it back with `static_cast<int>` before calling `::close`. I keep the "negative means nothing held" rule, since that is how the destructor decides whether to close. The cast is lossless because the value came from an `int`. The header declaration and any other use of `descriptor_` still need a look.

A test should check three things: a second `take` on the same device fails while the first lock is alive, it succeeds once the first `DeviceLock` is destroyed, and a lock that was never taken closes nothing.